When the emulated SMC stops answering a key, the sysfs files backed by that key should fail the way the real drivers do, with EIO. That covers reads of fan speeds and temperatures and writes of targets, minimums, outputs and manual mode. It applies to both the macsmc and applesmc machines. At the moment nothing pins this down, so an application's error handling for a dead SMC key goes untested against the emulator. I want coverage that locks in EIO for each of these paths.

The simulator can already fault a key with faultKey(key, "missing"), and the control tests drive sysfs files through a FUSE mount. What no test checks is the errno a failed transfer surfaces as. A regression could turn a missing key into ENOENT, EINVAL or a silent zero, and an application relying on EIO would misbehave without anyone noticing. So I'm writing one table-driven test that spawns a fresh SimProcess per case, faults the key and checks the errno.

The cases need to span both driver families and both directions. On j314s (macsmc) that means reading fan1_input backed by F0Ac, reading temp1_input backed by TB0T, and writing fan1_target while faulting F0Tg. There is also a subtler case: writing fan1_target while faulting F0Mx. That case pins down that a write re-reads the fan limits from the SMC rather than using a cached copy, so a lost limit key makes the write fail too. On mbp151 (applesmc) I read temp1_input via TA0V and write fan2_output, fan2_min and fan2_manual against F1Tg, F1Mn and F1Md. Using the second fan there also checks that the key index follows the file index. I compare errnoName strings rather than raw ints so failures read clearly. SCOPED_TRACE names each case.

Alongside this I'm tidying the emulator. The repeated read-only lambdas for coretemp limits, labels and the NVMe "Composite" label all become a shared constantAttribute helper, and addText and addProperty build on it. I'm also mounting with allow_other only when running as root, so unprivileged test runs don't fail when fuse.conf does not allow other users.